Vistrel can write a project's video as AVI or WMV, but not as MP4 or Matroska, which many players and editors expect today. It should also write MP4 or Matroska, with the container chosen in the settings, and the file should carry the decoded audio as AVI and WMV files do. If the MP4 encoder needs a first analysis pass, that pass should behave like WMV's two-pass mode: no images, AVI or audio are written until the real pass, and the status shows the first pass.

In the audio event code, RoutePcm sends decoded PCM to the AVI writer when AviAudioOn holds, and to the WMV writer, possibly converted, when m_bOutWMV is set. AviAudioOn checks Wmv().IsTwoPass() so that no AVI audio is written during WMV's first pass. Adding an MP4 writer has two consequences here. The MP4 writer needs the same PCM, and the MP4 encoder can also be in a first pass of two, which has to silence AVI audio in the same way.

I am adding a helper, InFirstOfTwoPasses, that is true when either WMV is in its two-pass phase or Mp4().IsFirstPass(). AviAudioOn uses it. The output controller's RunPasses, WriteFrameOutputs and the status display should use it too, so that "first pass" means one thing everywhere and the WMV check is not repeated beside a new MP4 check. In RoutePcm I take the keep-a-copy path when either AVI audio or MP4 output is on. The buffer is copied once into a shared pointer, and a job is posted to each writer queue that wants it under the same ordering key. Copying separately per writer would waste memory. The MP4 writer gets raw PCM, unlike WMV, because OpenMp4Output passes the decoder's own sample rate to Mp4().Open. I do not gate MP4 audio on the first pass myself. That is the MP4 writer's job, and this probably still needs checking in EncMp4.

Elsewhere, the document needs m_bOutMP4 and a path, the outputs pipeline needs an Mp4 queue, and Stop, size fixing and file cleanup must count MP4 as a video output. Tests should pin down four things. With MP4 on and AVI off, PCM reaches only the MP4 queue. With both on, both get the same bytes under the same key. AVI audio stays silent during an MP4 first pass. WMV-only behaviour is unchanged.